Report runs break when several operators share one server database. Opening the report dialog empties the report tables, and a run rewrites them, so one operator can wipe or mix up another's report rows. Each operator's run should stay intact, and its rows should still reach the host and other operators afterwards.

Today `FormShow` empties and packs RPTRX under exclusive use. `RunReport` then writes into the shared report tables; for kinds 8 and 9 it first deletes the user's P_HIST1 rows. With a single file-based database this does no harm. On a shared server, though, one operator opening the dialog can empty tables that another operator's run is still filling. Two fixes suggest themselves. Always serialising runs is simple but makes everyone wait. Per-session private tables need engine support that not every backend has. So I use private tables where `UsesPrivateReportTables` says the engine allows them. `FormShow` sets them up, and the run shares its rows at the end. Where the engine does not allow them, the run waits for its turn through a `db::TableLock` member, `m_runTurn`, which `finish` releases.

On the error path, the rows computed before the error should still be shared. A failure to share them becomes a warning, not a second error. `finish` has to release the turn on every exit. The live-query code also needs to stop assuming SQLite's rowid and take the row identity from the engine. A test should pin down three things: two interleaved sessions keep their own rows, the turn is released after an exception, and the shared rows are visible to the host afterwards.